A device's apply currently takes its macro copies, cancel flag and Reset marker from fields on the device object. When no worker set them, a scope object copied the stores itself. This hidden shared state makes applies hard to test and unsafe to run outside the worker. Applies should get everything they read from the caller. A panel asking what one key would be sent as should need only that key's macro.

Right now CMacroScope's constructor checks whether the device already has m_pMacros. If it does not, it copies both stores under CProfileLock into a local CMacroSet and points the device at it. The destructor clears the pointer only when the scope owns it. The device also carries m_bReset and m_bCancel, which the worker and the Reset command write. So encoders reach into device fields that someone else may or may not have filled. I'm moving all of that into a context the starter hands down. That makes CMacroScope and its includes of dev.h and profilelock.h obsolete in this file, so I delete them. The worker keeps its own m_bCancel and marks a Reset with the APPLY_RESET bit.

A panel asking about one key shouldn't copy every store. So CMacroSet gains CopyFor(key). It uses FuncType to decide between macro and bullet, copies the single record found by ::FindMacro or ::FindBullet, then clears buffer ids the same way CopyStores does. The caller holds the profile lock, as with CopyStores. Edge cases: the id may be missing from the store, and the key may not play a macro at all. In both cases the set stays empty. Tests should pin that, and that the copied record's BufferID ends up zero.